The code that maps an HTTP success body to a result type spells out every body shape twice. There is one free function per shape, and then a trait specialisation per shape that only forwards to it. Adding or changing a shape means editing both places and keeping them in step. The "body must be an object" check is also repeated in several shapes.

I want each shape defined exactly once, and selected from the result type. Every result type must decode and fail exactly as today. A request for a result type with no shape must still be rejected at compile time with the same clear message.

Today the SuccessBody namespace has six named functions: object<T>, array<T>, dataObject<T>, paginationDataArray<T>, dataObjectWithoutData and dataArray<T>. Below them sits ResponseShape<R>, a primary template with known = false plus one specialisation per result type. Each specialisation sets known = true and has a static map that, except for nlohmann::ordered_json, calls the matching function. ResponseBodyType is defined as ResponseShape<R>::known. RestApiClient::request static_asserts on that and co_returns ResponseShape<R>::map. The list of shapes therefore lives in three forms: the function names, the specialisations, and a comment table tying them together. Nothing forces them to agree.

The duplication exists because the functions are named by shape, while the caller only has a type. I'd rather let overload resolution do the selection directly. Every shape becomes an overload of a single map(body, tag), where the tag is std::type_identity<R> under a short alias. The overloads are: a plain non-template one for nlohmann::ordered_json, one constrained on JsonRecord T, one for QList<T>, one for each envelope template, and a non-template one for DataWithoutDataResponse. The concept then becomes "map(body, As<R>{}) is well-formed and returns exactly R". An R with no matching overload simply fails the requirement, so no separate known flag is needed. I considered an if constexpr chain inside one function, but that needs its own type-detection traits for QList and each envelope, and those would duplicate the list again. Tag overloads keep each shape as one self-contained definition.

Overlap needs a check. ordered_json must not also match the JsonRecord overload, and a QList must not satisfy JsonRecord. Both are probably true, since neither has a static fromJson, but I should confirm it. Even if ordered_json did match, the non-template overload would win. The envelope overloads take EnvelopeItem T, so DataResponse<ordered_json> keeps its branch that holds the whole body. The calls are qualified (SuccessBody::map), so ADL does not apply, and every overload has to be declared before the concept. They will all sit inside the namespace above it.

While moving the code, I'll fold the repeated "if not an object, wrongShape" into a small detail helper that returns the body. That lets it wrap EnvelopeStatus::read directly. The message stays "expected an object body, got …" and the exception stays BodyShapeError. DataWithoutDataResponse keeps using JsonReaders::requireObject, so a non-object there remains a JsonTypeError, not a BodyShapeError. I'll state that in its comment rather than quietly change it. The comment table moves up to the namespace header and becomes the single place documenting the shapes.

Other places need updating. RestApiClient::request should static_assert on ResponseBodyType<R> and call SuccessBody::map(response.data, SuccessBody::As<R>{}). I'll wrap that co_return in if constexpr on the same concept, so a bad R produces only the static_assert message and not a second wall of overload errors. The test helper mapWith should call map the same way. Doc comments that point readers at ResponseShape should point at SuccessBody instead.

Tests should pin down that each result type still maps as before: raw json passes through unchanged, a record decodes from an object, a list decodes element by element, and all four envelopes keep their status, isNext, page, data and meta handling, including the <json> variants. Each wrong-shape body should throw BodyShapeError with the same text, and a non-object body for DataWithoutDataResponse should still throw JsonTypeError. A few static_asserts on the concept are also worth adding: true for each supported R, false for something like int, and probably false for QList<ordered_json>.